The UI-independent operation headers (checksum, base64, file conversion, rename masks, overwrite policy, progress metering, operation texts, etc.) sit next to the wxWidgets dialogs in ops/. They should be separated into their own engine area. That way headless code and tests can depend on them without pulling in UI code, and the layering stays clear.

Right now this test file includes the pure logic headers directly from ops/: base64, checksum, file_convert, file_tools, overwrite_policy, progress_meter and rename_mask at the top, and op_texts partway down. Those sit in the same directory as dialog code like confirm_dialog and file_progress_dialog. Nothing in the directory layout tells engine code from UI code. I'm moving the engine headers under ops/engine/, matching how panes/pane_format and archive_progress move under their own engine subfolders and xrc moves to resources/. Dialog headers like gauge_msg_hook and operation_runner stay put.

The job is purely mechanical. Every include of a moved header has to be rewritten, including the cli tool, the archive commands, the ops dialogs and the other tests. That includes the mid-file op_texts include here. The namespace tp::ops and the test bodies don't change. I should still check the build's include paths and source lists so the new locations compile. A successful build of the whole test suite is the real check, with no behaviour change expected.